Every custom entity's viewport drawing (the revolved torus, torus, duct, dome, square-to-round and others) repeats the same decision by hand: mesh override, centerline-only display, then the regen type and shade mode that pick the body representation. The copies have drifted in shape and are hard to compare. A supported shade or regen mode must now be handled in each entity separately. One shared classification should make that decision. Each entity should keep only what it draws for each case, and its visible output must stay exactly as it is today.

Today `Ov_RTorus::viewportDraw` works through a chain of conditions. If the mesh bit is set, it draws the mesh visibly and stops. If the centerline bit is set with no body bits, it draws only the centerline. A hide/shade regen with flat shading draws a silhouetted mesh and then the optional centerline. A render regen draws a silhouetted mesh and stops. Standard display picks one of three things from the shade mode: the non-silhouette items for line modes, an invisible mesh for flat, or a visible mesh for shaded modes. If no shade mode matches, it draws no body, but the centerline still follows. Any other regen type, including hide/shade without flat shading, returns with nothing drawn. The duct, dome, torus and square-to-round entities encode nearly the same tree, each in its own style.

I want one shared function that turns the draw word, regen type and shade mode into a named category, and every entity then switches on that category. The category should depend only on those three inputs and not on the entity. That is why the flat-shading test stays inside the hide case here: the duct draws a silhouette for any hide/shade regen, while this entity and the torus only do so under flat shading. The dome likewise keeps its own check for 2D-optimized shading inside its render case. Putting those tests into the classifier would force entity-specific branches into it.

The edge cases to preserve are these. Mesh takes precedence over centerline-only. The "no body" category still falls through to the centerline. The "nothing" and render categories return without drawing a centerline. In this entity, hide/shade without flat shading returns. A test should run a table of regen types, shade modes and draw-word bits against each entity and check that the recorded draw calls match what they were before, especially that centerline appears only where it did.